With the Spalart-Allmaras closure, the station iterations near the wall of a young turbulent layer, especially on a coarse grid, often fail to settle. The eddy viscosity and the mean flow push each other back and forth, and a station can run out of iterations without converging. Coupled sweeps should get through these stations cleanly. They should also march with Spalart-Allmaras by default, whatever closure the session's parameters name for the uncoupled march, because it agrees better with wind-tunnel data on NACA 0012. Wake behaviour and stations that already converge should not change.

Today, after each update of the level-3 n's, `after_update` calls `eddy_viscosity`, which overwrites b(3, j) with the full new value: the larger of chi·fv1(chi) and the station's floor. The convergence measure it returns is only the largest change in n relative to the largest n. Near the wall of a young layer, the shear stress the slope holds is not yet the layer's own. So each full b step feeds a mean-flow change that drives the next n the other way. The relative change then stops shrinking and the station oscillates. Nothing in the model damps that feedback.

I want to under-relax b, and only when oscillation is actually seen. I keep the model's last two relative changes. If a step has not halved the change of the step two before, I halve the share of its step that b takes, down to a floor of 0.25. Comparing with two steps back, not the previous step, catches a two-cycle swing that a one-step comparison would miss. A fixed relaxation would slow every station, including the many that converge fine. Relaxing n itself would interfere with the model's own update, while b is where the coupling to the mean flow happens. I leave the wake alone: there the iterations are already slow for the mean flow's sake, and relaxing b would slow them further.

Once b is relaxed it lags n, so a small change in n no longer means b has converged. `eddy_viscosity` therefore takes the share, moves b that fraction of the way, and returns the gap still left, relative to the largest unfloored b. `after_update` reports the larger of that gap and the n change. With a share of 1 the assignment stays exact and the gap is zero. In the wake the centre-line floor is still applied afterwards. `start_station` must reset the share to 1 and the step count to 0. The stored changes need no reset, because the `steps_ >= 2` guard means both slots are refreshed before they are read. The header needs the new signature and the three members, and the const method keeps working because it only reads the share.

On the driver side, Settings gets a turbulence field that defaults to Spalart-Allmaras. `analyse` builds a coupled parameter set from the user's and sets it only if it differs. Hand-over then restores that set, not the user's, so held transitions keep the coupled closure. A test should pin down three things. A coarse-grid young turbulent station must now converge within the iteration limit. Wake stations must give the same b as before. And convergence must not be reported while b still differs noticeably from what the n's imply.